When the acquire command runs on a card type whose sampling rate is not settled by PreSamp (a card behind the driver), the divider it sends is not picked to match the rate the user asked for, so the real rate can be far off. It should pick the divider whose read-back rate comes closest to the requested rate. If no divider can be worked out for that card type, it should stop with a clear error instead of acquiring.

Today the acquire command calls PreSamp for a code and an actual rate. If the rate comes back zero or negative, it only asks GetFre for the rate that the PreSamp code gives. For these cards that code is probably not chosen from o.rate at all, so the run uses whatever divider comes back, maybe even 0. My fix works the divider out on the host side. I call GetFre with divider 1 to get the base rate, take round(base / rate) clamped to 1..65535 (the 16-bit limit), and then call GetFre again with that code so that fs is the rate actually read back, not the one asked for. If base or rate is not positive, or base is not finite, there is no formula for that card type, and I return 0.

A zero code then has to become a hard error. The command prints "kelmo: no sampling divider for card type %d at %g Hz" and throws CLI::RuntimeError(1). This check also catches a PreSamp path that gives a positive rate but a zero code. The clamp matters at both ends: a very low rate would overflow 16 bits, and a rate above twice base would round to 0. Tests should pin down the rounding to the nearest divider, both clamp limits, a read-back fs that matches the chosen code, and the error path for a type with no read-back formula.